Work running below a graph run, such as tasks on helper threads or a protocol client, only learns that the run should stop when the caller cancels it. If the run's budget runs out or its deadline passes, that work keeps going until the run loop's next check. Every such call should instead be handed one per-run token that trips for any stop cause and records which cause it was.

Today `RunLimits::stopped()` polls three separate sources: the config's cancel token, the metadata's budget token and the deadline. The token that tasks find through `core::RunCancellationScope::current()` is, as far as this test pins it, the caller's `run.cancel_token`. The test checks this by comparing raw pointers to `run.cancel_token.get()`. I am folding the three sources into one stop signal built at admission. `RunLimits::token()` exposes its token, and code below the run gets that token instead. The signal is probably a fresh token linked from the caller's. Linking keeps the caller in control while still letting the budget and deadline trip the token. `CancelToken::cancel` forwards to linked tokens synchronously and passes a reason along.

That means the helper threads no longer see the caller's exact pointer, so the identity check has to go. The test should pin three things. First, all 8 tasks see one and the same token. Second, that token is non-null here, because a cancel token is set; `token()` is null only when nothing can stop the run. Third, cancelling `run.cancel_token` afterwards makes `seen.front()->is_cancelled()` true. I will store `shared_ptr`s rather than raw pointers. The run's token probably belongs to the run's limits, and a raw pointer could dangle once `engine->run` returns and then get dereferenced. Wherever the scope is installed, it still needs a look to make sure it uses the limits' token.